The web page can give the message as heard only as WAV, while the command-line tool can already write it as MP3 with `quira export x.exe -o x.mp3`. The page should offer the same MP3, byte for byte what the tool writes for that message. That way people who use the page get a small, widely playable file and never a different one from the tool's.

The web glue already exports the heard stream as WAV: `web_wav_header` makes the header, and `web_frames` reads blocks through `quira_carrier_frames` on the single `CARRIER`. The page has no way to reach the MP3 encoder the tool uses. To keep the page's file the same as the tool's, I want the page to drive the same encoder, fed the same samples in the order they are read, rather than encoding in JavaScript. So I'm wrapping the library's `quira_mp3_new`, `quira_mp3_encode`, `quira_mp3_finish` and `quira_mp3_info_frame` as `EMSCRIPTEN_KEEPALIVE` exports. Judging by the names, the export path probably goes new, encode per block, finish, and then writes the info frame over the start. I should check that against the tool's export code.

Following the `CARRIER` pattern, I hold one static `QuiraMp3*`. `web_mp3_new` frees any earlier encoder first, so a second export doesn't leak, and `web_mp3_free` sets the pointer back to NULL so a repeated free is harmless. Whether `quira_mp3_free(NULL)` is allowed still needs a look. The page passes capacities as `int`, and the library takes `size_t`, so a negative capacity becomes 0 instead of wrapping to a huge size. The return values are the byte counts or negative statuses straight from the library. A test should check that the page's bytes match the tool's MP3 for the same message, and that calling new twice or free twice leaves no encoder behind.